Console scenario steps disagree about when the application counts as running. The dock "open" step only looks for a nonzero own pid, so it can act on a stale or half-gone process. Every step that needs the application should reject it identically, with "the application is not running".

Today the dock step's "open" branch throws "the application is not running" only when desk::desk().OwnPid() is 0. QuitApplication checks something else: whether framework::CurrentApplication() is null. So the pid might still be set while the desk no longer knows the process or the framework has no application. In that case "open" would go ahead and call desk::dock().Open on a pid that means nothing. The shared host code is getting a RequireApplicationRunning check. It throws the same message unless the pid is nonzero, d.Find(pid) finds the process, and CurrentApplication() is set. The dock step should call it rather than keep its own narrower test.

I use the shared helper instead of copying the three conditions inline, because the point is that every step agrees. The paste, inspector and text steps are being switched to it too. That means including app/console/Host.h here. The "choose" branch and window-tile clicks may also need the check, and I still have to look at those. A test should pin down that "dock open" fails with "the application is not running" both before launch and after quit, and that it works when the application is up.